LocalNow builds a calendar date on every call, and callers such as node-ID stamping only convert it back to a day count. The local time should carry the day count directly. The split then stays cached per second, and callers stop re-converting on each node.

Right now LocalNow caches only the std::tm for the current second. On every call it still rebuilds a year_month_day from that tm and works out the milliseconds of the day. MakeNodeID then passes now.Date to DayNumber, and DayNumber calls DateToDays again. A load stamps thousands of nodes within one second, so that rebuild and conversion are repeated for nothing. I want TLocalTime to hold the day count as an int32 Day and drop the chrono date along with the <chrono> include in that header. The thread_local cache should then keep a whole TLocalTime: the day count and the millisecond at the start of the second, worked out once per new second. Each call only adds wall.Milli.

A leap second is still clamped to 59. DayNumber takes the day count, and NodeIDDateNumber converts its year, month and day before calling it. The clock test has to follow the new field. It checks the date by DaysToDate(after.Day). When before and after fall on the same day, it compares after.Day directly with floor(Now()). It still checks that Millisecond stays below 86400000.